Today the browser program is linked straight to the web engine. That makes it slow to start, and it cannot fail cleanly when the engine cannot load. The engine should live in its own module, which the program loads at run time. If loading fails, the program should say so and exit. Pages should be drawn in software where GL runs only on the processor, because repainting the whole window on the CPU is costly.

Right now EngineWebView exposes EngineWebView::factory, and clearing browsing data is a free function, platform::clearBrowsingData. The main program and InternetOptions include EngineWebView.h directly, so the engine is linked in. I want the engine split into a module that the program opens itself, with webview/Engine.h as the only header the rest of the code sees. The module needs a single C entry point that the loader can resolve by name, so I add an extern "C" exported tessorin_engine_entry. It returns a static engine::Entry holding three things: a hook that switches QQuickWindow to the software graphics API, the factory, and the clear function. Because the entry takes a plain function pointer, clearBrowsingData becomes a static member of EngineWebView rather than a free function in the platform namespace. The header moves accordingly.

The loader side probably calls the software hook only when engine::rendersOnTheProcessor accepts the GL renderer string. That should cover llvmpipe, softpipe, swrast, SwiftShader and an empty or blank string. virgl and real GPUs must not match. engine::modulePaths should try the program's own directory first, then the install location. Tests should pin both of these. In main, a failed engine::load prints an error and exits with code 1.